Scripts that loop over late-bound members, such as reading or writing `List.Items[i]` or calling an object's method on every pass, run much slower than they should. Each access costs allocations and extra copying that scale with the number of iterations. Late-bound member and indexed-property access should get cheaper per call, especially in loops. Behaviour must stay exactly the same: argument counts are still checked, var parameters still return their changed values, default parameters still apply, and a member reached again from an event it fires still works on the right object.

Today `TsxDesignator::Evaluate` builds a fresh `std::vector<Variant>` for the arguments of every late-member link, even when there are none. When an index link follows, it builds a second vector for the index. `IndexRead` and `IndexWrite` also build a vector from the indices on each call. On top of that, whether a link is an index link is decided by comparing `Name()` to `"["`, and that string comparison happens several times per access in `IsIndexLink`, in `Evaluate` and throughout `TsxLateMember::Access`. In a loop, all of this is repeated every round.

`CallMember` adds more cost. It copies each argument into its parameter through `SetValue`, runs the member, and then copies the value of each parameter that got an argument back into `args`. Copying means a string the script is building stays shared between the argument and the parameter, so the next change to it probably has to copy the whole text. The helper then calls `sxValueToObject(ParentValue)` to find the instance, even though `Access` has just resolved that same object to look up the class.

My plan is to remove each cost where it arises. Whether a `TsxLateMember` is an index gets decided once, in its constructor, and `IsIndex()` exposes it. The hot paths take argument lists from a small thread-local pool instead of allocating. A link with no arguments, which is the usual case, uses an empty local vector for its arguments and touches the pool only when an index follows it. Borrowing on construction and returning on destruction keeps re-entrancy correct: if evaluating an argument runs script code that reaches another late member, that inner call simply takes a different list. I cap what the pool keeps, both the capacity of each list and the number of lists, so one huge call cannot pin memory for good. I rejected a single reusable member vector on the designator because re-entrant evaluation of the same designator would corrupt it.

In `CallMember` the arguments get swapped into the parameters and moved back out afterwards. Nothing reads the parameters between calls, because the next call sets all of them, so moving out loses nothing. Parameters marked `IsReadOnly` get skipped. That probably matches what `SetValue` did for them before, but I need to confirm it. `Access` passes the object it already has. The helper side gets `ParentObject` and `TakeParentInstance()`, and the latter clears the field as soon as it reads it. That matters because the member may fire an event that reaches the same helper again, and that nested access has to look up its own instance. A guard object also clears `ParentObject` when `CallMember` exits, even when the call throws. The property and method helpers then need to switch to `TakeParentInstance()`. The too-few-parameters check becomes `given < count && given < required`, which should behave the same as the old check while skipping the required-count lookup when all parameters are supplied.

I also want a chain that starts at a plain variable, like `obj.Member`, to read the variable directly with `NeedResult` set and begin the loop at the second link. This is probably what the general path already did for a variable, only with more steps.

Tests should cover the following:
- reading and assigning `List.Items[i]` in a loop, plus a default-property index;
- methods with var parameters, checking that the changed values come back;
- calls that omit defaulted parameters, and calls with too many or too few arguments, checking the same errors as before;
- an argument expression that itself calls a late member;
- an event handler that re-enters the same property on a different object while the outer access is still running, checking that each access acts on its own object.